Fitting a large page capture into the view with the fast linear filter is slow. With a strong reduction every pixel of every source row gets read and averaged, and that horizontal averaging is nearly the whole cost of the fit-zoom render. It needs to be much faster, with output that stays bit-for-bit equal to the truncated mean of each span.

There is also an inconsistency to fix. When only one axis is scaled, the axis that keeps its size is copied instead of averaged. A plain copy should happen only when neither axis changes size.

Today, in `RenderFastLinear`, each visible target row first goes through a horizontal pass into a work image, and then a vertical pass over that work image. In the horizontal pass, a reducing axis loops over `base[i]..end[i]` one pixel at a time, adds up the three channels, and divides each sum by `count`. That makes three integer divisions per target pixel. The vertical pass likewise divides every channel sum by `count`. Rows are visited from `rowLo` upward. Image rows lie bottom-up in memory, so this walks addresses in descending steps from row to row.

For a page capture fitted to the view, spans are long and every source byte is touched. The inner byte-wise loop and the divisions dominate. The fix is to sum 16 pixels at a time with SSE2. Sixteen RGB pixels fill exactly three 16-byte registers, and each channel's bytes sit at fixed, non-overlapping offsets across them. Masking the three registers per channel and OR-ing them gives one register holding only that channel's 16 bytes. `_mm_sad_epu8` against zero then adds them into two 64-bit lanes. I considered a byte shuffle to deinterleave, but that needs SSSE3, and masks plus SAD stay within plain SSE2. When a span has fewer than 16 pixels left, or the build lacks SSE2, the existing scalar loop handles the rest, so the results don't depend on the path taken.

For the divisions, I'll store per target index a reciprocal, 2^40 / count rounded up, in the axis. A mean then becomes a multiply and a shift. This is exact when 255·count² < 2^40, which holds below 65 000. For counts at or above that, I fall back to real division, so correctness never depends on span length. The vertical pass uses the same helper with `ay.recip[k]`. Its sums are also at most 255 per row times `count`, so the same bound applies.

I'll also reverse the horizontal loop to go from `rowHi` down to `rowLo`. With bottom-up rows, that reads one ascending stream the hardware prefetcher can follow across rows. Each row writes its own slot in `work`, so the order doesn't change the result.

Separately, `MakeAxis` can mark one axis `identity` while the other is scaled. The horizontal copy then skips averaging on that axis. That differs from how the filter treats every other axis, which averages `i..end[i]`, where with factor 1 `end[i]` is `i + 1` clamped to the last column. So after building both axes, I'll clear both identity flags unless both are set. Only a true 1:1 picture is copied. I'll need to check that the enlarge flag for a factor-1 axis is false, so that it reaches the reduction branch rather than interpolation.

Tests should pin down two things. First, a strong reduction, say 1003×61 to 7×3 with pseudo-random bytes, compared channel by channel against the formula. Each row's truncated span mean is computed first, then the truncated mean of those row means, with the same span bounds including the 1e-10 epsilon on columns. That exercises the SIMD blocks, the scalar tail and the reciprocal together. Second, a 3×1 strip {0, 100, 200} scaled to 3×2 must give 50, 150, 200 on both rows, while 3×1 to 3×1 stays an exact copy.